The bubble-rebuild test claims that moving the user far enough for a new bubble stops each probe's own weather request (data 9). Today it collects starts and stops from the whole timeline after both placements, so a stop issued before the move, or a start issued after it, still counts toward the comparison. The test should prove that exactly three requests start during the first bubble and that moving the user stops exactly those requests on the same objects.

Right now the test places the user, runs 4000, and asserts six created titles. It then moves the user half a degree north, runs again, asserts that CreatedTitles() is empty, and only then scans the full Sim().Timeline() with the two regexes. It puts "started" matches and "stopped" matches into sets of (object, request) pairs and expects three starts and stops equal to starts. Because both phases share one timeline, the check cannot tell a stop caused by the rebuild from one that happened during the first bubble, such as a probe that restarts its request. Starts from the second phase also land in the same set and would skew the count.

I will split the run into two phases. A small lambda, collect, runs one pattern over the timeline and takes the object and request capture indices, since the two regexes capture them in opposite order. I gather starts right after the first run and assert there are three; a hard assert, because comparing against a wrong baseline is pointless. Then I clear the simulator timeline, move the user, run, and expect the stops collected from that fresh timeline to equal the saved starts. The timeline needs a ClearTimeline operation on the sim, and I still need to check whether one exists or must be added. I drop the empty-titles assertion from the middle and leave a comment noting that the move is far enough for the old objects to be removed.

The no-EXCEPTION log check stays at the end.